When a file size limit cuts an output record short, the tool still reports success. In the two size-limit test cases, writing out.vxb fails, yet the expected status is 0. The run should exit with status 3, so that callers know the output is incomplete and do not trust a truncated file.

In the test table, both size-limit cases expect a status of 0. The first is OverlongRecordCutLaterRecordFillsSizeLimitExactly, with fileSizeLimit set to top.size() + two.size(). The second is RecordOneByteOverSizeLimitIsCut, with the limit one byte smaller. Both still expect CannotWrite("out.vxb") diagnostics, once or twice. The expected out.vxb contents show records being dropped. So a user gets a shortened file and a success code. The expectations should become 3, which matches a write failure reaching the exit status. The exit code logic itself probably lives in the write path and needs a look there, so that a CannotWrite on the output maps to 3.

The expected file contents stay as they are. That is top + two in the exact-fit case, and top alone when the limit is one byte short. Only the status changes. Both cases still run only under LinuxOnly(WineFileSizeLimit, ...). These tests should pin down that any CannotWrite on the output, even one that leaves a clean record boundary, gives status 3.